When a game folder is copied over from Windows, its folders and files keep their capitals, for example GameData/Track/COPS/CANYON.COP. The track commands still name such files in lower case in their messages. That happens after a save, in the overwrite question, in the reload step and its message, in damage reports and in the "changed just before save" notices. A user who copies a name from a message into a terminal then points at a file that is not there. Every message from the track commands should name the file exactly as it is spelled on disk.

Every place in the track commands that puts a file name into user-facing text calls FileNameOf on a path. That covers SaveTrack's "Saved" message, MayOverwrite's ChangedOnDisk question, TellChangedMeanwhile, CheckFileOnDisk's ReloadStep and ReadAgain, PutCops' damage report and SaveCopyAs. It also covers LoadTrack's ReloadStep and TellDamage, which live in the other command file. FileNameOf probably just takes the last part of the path as the program holds it, and that path uses the game's lower-case names. The file itself is found some other way, and on a folder whose capitals came from Windows the two spellings differ. The messages then show "canyon.cop" while the disk has "CANYON.COP".

I don't want to change FileNameOf itself. It may have other callers that need the name as stored, for building or comparing paths, and changing it under them would be a risk I can't check cheaply. Instead I'll route every message through one helper, ShownFileName, which names the file as found on disk. Its declaration goes in Messages.h, which this file needs to include. Because every call site changes the same way, no message is left in the old spelling, and later message code has an obvious function to reach for.

The helper has to cope with files that aren't on disk yet. SaveCopyAs can name a fresh path, and TellChangedMeanwhile can run for a file that has just been written. In those cases it should probably fall back to the name as given, not fail or return an empty string. The capitals can also sit in the folders above the file, not only in the file name. The folders matter for full paths in the detail text, even though the short name only shows the last part.

Both command files need the same switch. In this one, the calls in SaveTrack, MayOverwrite, TellChangedMeanwhile, CheckFileOnDisk, PutCops and SaveCopyAs change. In the other, LoadTrack's reload step and TellDamage change. Message wording stays the same; only the file name in it changes.

The test should build a game folder, write canyon.cop, then rename the file and each folder above it into capitals (CANYON.COP, COPS, Track, GameData). It should also make a directory named ALPS.COP inside COPS. Choosing Alps should give "Message|File cannot open!" with the detail naming the full on-disk path followed by ": Is a directory". Choosing Canyon, changing one cop's kind and saving should give exactly the passing message "Saved CANYON.COP: 2 cop(s)".